Every job converts each input into a fixed-quality intermediate AVI, and the join then encodes everything again. That second encode costs quality and time. I want a way to encode each input only once, straight into the output's picture, so the join only has to copy the pictures.

Today this file builds three things. ConversionCommand turns an input into an intermediate at a given frame size. JoinCommand joins the intermediates with the profile's options. IntermediatePath names each intermediate by index with ".avi" in the temp folder. None of these lets an input be encoded into the final picture, because the profile's options only ever reach the join.

I'll add PieceCommand, a per-input command built from the join's options. It prefixes them with "-piece -ofps 30", so the picture is encoded as the join would encode it, at the intermediate's frame rate, with the sound kept exact beside it. It returns both the quoted text and an argument list, matching JoinCommand, and splits the options with SkipEmptyParts. Reusing ConversionCommand won't work: it takes a frame size, not the join's options. PiecePath names each piece by index with ".mkv" in the job folder, which keeps pieces apart from the ".avi" intermediates. The choice between intermediates and pieces belongs in a separate plan class, and the runner has to go through it. Tests should pin down PieceCommand's text and arguments and PiecePath's naming.